On the DANFE PDF, text too wide for its box is placed wrongly. A centred or right-aligned value such as the ICMS rate or a long unit price can start left of its box, so its first digits fall outside or over the neighbouring cell. Dates that carry a time do not fit their cells, and a long issuer name is not printed whole on its single line. Overlong lines should be clipped at their end whatever their alignment, with the first character always inside the box. Date-and-time values should fit. The issuer's name should shrink to fit its one line on every page, and a short name should keep the template's size.

My tool for checking placement in the rendered PDF is PdfWords. It runs pdftotext -bbox and collects each word's box in points, but it takes no account of pages. That is fine for header fields on the first page. The issuer's name, though, repeats on later pages, and with many items the document runs past one page. A word's coordinates only mean something together with the page it is on, so I will record a 0-based page index on each Word. I will widen the regex so it also matches the "<page " tag. A match where the first group did not match is a page marker. Because the first marker only opens page 0, the counter starts moving from the second marker onward. This keeps one pass over the output instead of splitting the HTML by page.

The clipping behaviour probably comes from how the renderer positions centred and right-aligned lines. It measures the whole line and offsets it from the box's centre or right edge. When the line is wider than the box, that offset goes negative and the start moves left of the box. The rule I want is simpler: if the line does not fit, start it at the box's left edge and let the clip take the tail. I need to confirm this in the renderer and in the layout of the date cells. That is where the fix goes. This file only pins the outcome.

For the clipping test, I will fill one item with AliqIcms "12.0000", which is centred in 6 mm (Memo132), and Unitario "18.90000000000000", which is right-aligned in 15 mm (Memo127). I will also set the emission date as "12/05/2025 12:34:49" and the exit date as an ISO string with time. For each box the test checks three things: the word's left edge is right of the box's x, it is left of the box's middle, and its right edge lies inside the box exactly when the case is expected to fit. The two overlong values must not fit. The time part of the emission date and the whole ISO exit date must fit. Checking the left edge against the middle is what tells "clipped at the end" apart from a line that is still centred but just a little narrower.

For the issuer's name, I will build thirty items so the DANFE spills onto a second page. I will look at Memo38 and Memo6 on page 0 and Memo197 on page 1. For each box the test counts "LTDA" words whose horizontal extent is inside the box and whose vertical centre is inside it too. It expects exactly one. A name that wraps would drop "LTDA" below the box or push it to a second line, and a name that is cut would lose it. The loop runs over a long name and over "ACME LTDA". The short one mainly guards against shrinking breaking ordinary names. The test does not measure font size, so keeping the template's size stays a design promise rather than an assertion.

Both tests return early when pdftotext is missing, as the existing render tests do. Where a value could match more than once, the clipping test takes the last match. The values I chose are distinctive enough that this should not matter.

Finally, the exports tests need ScopedEnv too, to point XDG_CACHE_HOME and INVOPRINT_VIEWER at temporary paths. So I will move the class out of this file into a shared scoped_env.h in the tvtest namespace and bring it back here with a using-declaration, so the existing run tests keep their spelling.